Two files in the blocking code each answer the same question: which single rail, and of how many hours, a course is sure to take, whether it stands there for good or every way of placing it lands on one rail. The bound code and the search code each have their own copy of this logic, and the copies can drift apart. There should be one definition that both use, with no change in results.

The search file has two helpers today. `singleRailHours` returns 0 when the course has kept rails or no options. Otherwise it walks the options, requires each to be a single rail, and requires all of them to have the same hours. `oneRailHours` adds the case of a course with no options and exactly one kept rail, then falls back to `singleRailHours`. The bounds file has a private `oneRail` that `teacherClashBound` uses. It covers the same ground: with no options, one kept rail gives that rail's hours, otherwise 0; with kept rails and options it takes a separate branch. I will make the bounds version the one definition, named `oneRailHours`, declare it in the bounds header, and move it out of the anonymous namespace.

The search file's local `oneRailHours` then has to go, or it would collide with the declared one. `singleRailHours` must still return 0 for a course that stands for good, so it becomes a guard on empty options that delegates to the shared function. Before I rely on that, I still need to confirm that the bounds branch for kept rails plus options returns 0, as the old search code did. Tests should pin down several cases: one kept rail with no options, options that are all single rails of equal hours, options of mixed hours, a multi-rail option, and kept rails together with options. `teacherClashBound` should give the same results as before.